AES-GCM now has a third implementation, a wide path on VAES and VPCLMULQDQ that works sixteen blocks at a time, but the tests only exercise the portable and AES-NI paths. The wide path should get the same known-answer, round-trip and tampering checks. It should also be compared against the portable code at every length where its loops change over, for both plaintext and AAD. After each test the library should go back to the path it would pick on first use. It should be pinned that the wide path is refused when any of its required CPU features is missing.

Right now the AesPaths fixture runs over portable and aes_ni. SetUp skips with the fixed text "processor lacks AES-NI/PCLMULQDQ", and TearDown always switches back to aes_ni. The separate PathsAgreeOnEveryLength test compares aes_ni against portable on a 300-byte buffer. It walks lengths up to 290, stepping by one below 40, between 120 and 140, and above 250, and by seven elsewhere. The AAD is len % 150 bytes long. That covers the edges of the one- and eight-block loops (16 and 128 bytes) and nothing more.

The wide path runs CTR sixteen blocks at a time and folds GHASH with sixteen powers of H, so it has a new edge at 256 bytes. It also has a new sequence to get right: one or more sixteen-block runs followed by each possible tail through the narrower loops. GHASH runs over the AAD with the same update routine, so the AAD lengths also have to cross 256 and beyond. With AAD capped at 149 bytes, the wide AAD loop would never be exercised. There is also a teardown problem. On first use the library takes the widest path the processor runs, so forcing aes_ni afterwards would leave later tests on a wide-capable machine running the wrong path.

I'll add wide to the AesPaths instantiation so the existing per-path tests cover it. A small path_name helper serves both the skip message and the test-name generator. I'll turn the agreement test into a second parameterized fixture, AesFastPaths, over aes_ni and wide only, because comparing portable with itself proves nothing. I keep portable as the reference rather than checking wide against aes_ni. That way each fast path is measured against the plain implementation and a shared bug can't hide. Both fixtures tear down through restore_default_path. It asks for wide and, if that is refused, asks for aes_ni. On a processor with neither, that second request keeps portable, which matches the stated behaviour of aes_gcm_use_path.

The buffer grows to 600 bytes and lengths run to 560. Steps are by one below 40, between 120 and 140, between 250 and 290, and above 500, and by seven elsewhere. That covers the ranges around 256 and around 512, the length of two sixteen-block runs, with the tails after them. The AAD length becomes (len * 5) % 530, which varies widely and regularly goes past 256 and 512 while staying inside the buffer. Each iteration still opens the fast path's output and expects the plaintext back.

For feature gating I inject a CPUID through hardware::set_cpuid_hook. It reports leaf 7 as the maximum. In leaf 1 ECX it sets AES, PCLMULQDQ, SSSE3, SSE4.1, OSXSAVE and AVX. In leaf 7 it sets AVX2 in EBX and VPCLMULQDQ in ECX, but not VAES. The detection code treats OSXSAVE alone as OS support under an injected CPUID, so the YMM-gated features come through. The expectation is that asking for wide gives portable and asking for aes_ni gives aes_ni. Nothing is encrypted under the injected CPUID, because the real processor may lack those instructions. I clear the hook and restore the default path before the EXPECTs, so cleanup happens whatever the outcome. I still need to confirm that setting or clearing the hook makes detection run again rather than reuse a cached result.

Outside this file, the valgrind timing harness needs the wide path added, with a note when it is unavailable. Its AES-GCM plaintext has to go past 256 bytes. The test should pin several things: agreement of both fast paths with portable at every boundary length for plaintext and AAD, the round trip through open, tamper refusal on wide, and refusal of wide when VAES is missing while AES-NI stays available.